Setting FrozenCols on the data grid doesn't keep the leftmost columns in place. When the user scrolls horizontally, they scroll away with everything else, so the key columns are lost on wide tables. Frozen columns should stay put while the rest scrolls, should scroll with the rows vertically, and should still be clickable to move to a record.

Today SetFrozenCols stores the count and calls ApplyGeometry. The header declares the usual row/column accessors and the single main TGridView, and the frozen count probably isn't honoured when scrolling horizontally. I'll build the usual Qt frozen-column overlay: a second TGridView that is a child of the main view, sharing model_, its selection model and its delegate. It shows only the first min(frozenCols_, VisibleColumnCount()) columns, is sized over the left part of the viewport and titles, and has its vertical scrollbar linked both ways with the main one. The overlay takes no focus, allows no editing and has fixed sections. Its column widths have to be copied over from the main titles.

It must be resynced from ApplyGeometry, from SectionResized on a frozen column, and from the main view's resizeEvent and updateGeometries. That is why TGridView needs an overlay flag, so the overlay doesn't recurse into itself. When the count is zero the overlay just hides, and FrozenView returns null unless the overlay is visible, which gives tests a hook. The test should check that the frozen pixels are unchanged after a full horizontal scroll while the others change, that the vertical scroll stays in sync, that a click in the overlay moves RecNo, and that FrozenView is null after resetting the count to 0.